The VFE receive thread sometimes misses work. If a message or an output ack arrives while its handler is still running, that signal never fires again, so the new event is not handled until some unrelated activity happens. This leads to stalled acks and unread messages. Every event that arrives during or after handling should wake the receive thread again, so that no message or ack is left pending.

In RxThreadProc, each time queue->Wait returns a record, the code calls the handler first: OnAsyncEvent for the message signal, or OnReadyToAck for the four ack signals (output1, output2, AF stats, WB/exp stats). Only after that does it call ReArm on the matching entry in m_signals. While a signal is taken and not yet re-armed, its fires are dropped. So anything that arrives after the handler has finished reading, but before ReArm, is lost. Nothing wakes the thread for it, and the queue or ack stays pending.

The fix is to re-arm first and then run the handler, in all five cases. Any fire that lands while the handler runs then raises the signal again. The next Wait returns and the thread picks up the leftover work. The cost is an occasional wakeup where the handler finds nothing new, which is harmless as long as OnAsyncEvent and OnReadyToAck handle an empty state. I should check that. The stop-signal path and the default branch stay as they are. I'll add a comment explaining why the order matters so it doesn't get swapped back. A test should fire a signal while its handler is blocked mid-read and confirm the handler runs a second time and processes the late event.